The preset manager tests and the sources around them are written in an older house style: opening braces on their own lines, one space before trailing comments, single-statement ifs and loops split over two lines, and a wrapping that does not follow a consistent column limit. The rest of the project now uses attached braces and a 120-column layout, so these files look different and produce noisy diffs whenever someone edits them. The files should be reformatted to the current style with no change in behaviour, test names, cases or expectations.

The preset manager test file compiles and exercises the right things, but its layout follows the old style. Classes, functions, structs and TEST_F bodies open their braces on a new line. Access specifiers like protected sit flush left. Guards such as the HOME lookup in SetUp, the stat failure in ModeOf, and the loops over files and folders in ScanOrderAndCategories each take two lines. Trailing comments have one space before the double slash, including the closing namespace comments. Some lines in ScanCases run past 120 columns, while other lists are wrapped early. The nearby preset manager source and the plugin API and processor tests have the same habits, so this is one formatting pass across several files, not a fix in one place.

I want to do it purely mechanically with the project's formatter settings instead of tidying things by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. So the rules come from the formatter. Braces attach to the declaration. Access specifiers are indented by one space. A short if or for with a single statement and no else goes on one line. Trailing comments get two spaces. Constructor initialiser lists collapse onto one line at a four-space continuation indent when they fit. Braced initialiser lists inside functions use a four-space continuation.

The column limit decides the interesting cases. In ScanCases, the expected-entries list for the first case is too long for one line, so each entry goes on its own line. The "the name keeps every dot but the last" case also overflows, so every field of that aggregate goes on a separate line. The loop over the folder list in FreshHomeGetsTheFolderTreeAndNoEntries is reflowed so the initialiser list follows the range-for header and wraps aligned under the first element after its opening brace. In the plugin API test, the expected log vector gets packed into columns. That is what the tool does with string lists like this, and I accept it rather than fight it with per-line comments.

Some things must keep their multi-line form. An if that has an else stays split: the HOME restore in TearDown and the setenv branch in RootFollowsHome keep their bodies on separate lines. Only else-less one-liners are joined. String literals must not change, including the UTF-8 folder name in MkdirRecursiveMakesEveryMissingFolder and the path constant kRootBelowHome. Case tables keep their order and values exactly, because the tests index into entries by position. For example, the category entry lists refer to entries by index, such as {0, 1} and {2}. Comments keep their wording; only the spacing before them changes.

Beyond the test file, the same pass covers the preset manager implementation: EndsWith, ListFolder, MkdirRecursive, StripExtension, scan and ScanDirectory. It also covers the PluginAPIBase and PluginProcessor tests. The inline comment on the mkdir call in MkdirRecursive now trails a joined if and lands in a long line. That is acceptable as long as it stays under the limit. I should also check whether any remaining files in these directories still carry the old style, so the tree ends up consistent.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. Running the formatter again over these files should then produce no further changes. That idempotence is the real guard that the layout matches the configured style and won't churn on the next edit.